The main window shows the step response over time, but there is no way to see the motor's mechanical characteristic, speed against torque, for the runs and pins on the chart. Users want it in a window of its own. They want to open it from the chart's menu and the tool bar, and they want it to follow the chart and the settings in force.

Today TForm1 owns two child tool windows, measurements_ and parameters_. It exposes them through Measurements() and Parameters() so tests can reach them, and it opens them from the chart menu built in AddChartCommands and from BindToolBar. A mechanical characteristic window fits the same pattern. I add a forward declaration, a raw pointer member that is parented to the form and starts as nullptr, and a Mechanical() accessor for tests and the benchmark. I also update the AddChartCommands comment so it names the new menu item. The constructor builds the window from Chart1, settings_ and stepLoad_. It therefore reads them by reference instead of taking copies, which lets it stay current.

Because settings_ is reassigned in TakeSettings, that function has to call the window's Update. The chart's changes probably reach the window through its own connections, but that still needs a look. A shortcut key and a tool bar action complete the entry points. The test should check the tool bar's fifth action and that clicking it shows the window.